Several test and source files in the records and content areas no longer match the formatting style the rest of the codebase is moving to. Many lines run well past the intended width, which makes the long SQL expectations in the tests hard to read and review. Each test file also includes the header of the code it tests after gtest and the shared fixture, rather than first, on its own. I'd like these files brought in line with the house style so that formatting checks pass and later diffs stay small. Nothing about behaviour, SQL text or test expectations should change.

Right now the upload test includes gtest, then the fixture header and "ptolix/records/upload.h" together in one block. Lines are wrapped at a much wider limit than the style wants: the expected trace in RecordsGetIncreasingIdentifiersAndTheirNames, the Rows expectation after it, and the ErrorLines check in Failures all run past it. The link and encode tests show the same two patterns, and the upload source shows the width one. In RecordUploadFile both the signature and the ternary that builds the insert statement are too wide.

The need is style conformance, not a fix. I want the header under test included first, as its own block, followed by a blank line, then gtest and the fixture. Putting it first also shows that the header compiles on its own without leaning on whatever gtest pulls in. After that, long expressions get re-wrapped to the narrower width. I'd rather apply this the way the formatter lays it out than hand-tune each line. One option is to wrap only the worst offenders. Another is to keep the old include order and fix just the widths. Either would leave files that the formatter rewrites on the next touch. Doing the upload test, its source, and the link and encode tests together keeps the style the same across the tree.

The risky part is string content. These tests compare exact SQL text, so any re-wrap must only move line breaks between tokens or between adjacent literals, never inside a literal. In the link test, one SELECT literal gets split into "... order by " and "LinkClass_ID, " on separate lines. Adjacent literals concatenate, so the resulting string is the same, but I need to check the spaces survive at each split point. The upload test only moves breaks around the + operators joining the quoted SQL with first, second and third. The escaped 'it''s a.jpg' and the 'Null' pieces must stay exactly as written. In RecordUploadFile the ternary keeps the same two branches, so the generated statements don't change. The noexcept and the Guard wrapper are untouched.

No new tests are needed. The existing expectations stay byte-for-byte the same, and that is what proves the change does nothing but reformat. I'll rebuild and run the upload, link and encode suites against each backend the parameterised tests cover, to confirm nothing shifted. It's probably also worth running the formatter over the rest of the tree to see what else still falls outside the style.